The map session has no way to save the whole editing state to one file or to read it back. That state covers paint, labels, legend, stamped symbols, shown map lines, the areas and the view. It matters because closing the map loses everything. Today "unsaved work" only means "something changed since the last mark", so undoing back to the saved state still counts as unsaved. Wanted: ﾌｧｲﾙ保存 and ﾌｧｲﾙ読込 for the full state. Work should count as unsaved only when the current state differs from what the last saved or loaded file holds.

Right now the MapSession constructor connects the changed signals of paint_, labels_, legend_, symbols_ and lines_ to a lambda that sets workChanged_. A switchChanged handler also sets it for Switch::Legend. hasUnsavedWork() is workChanged_ && hasWork(), and markWorkSaved() resets the flag. A dirty flag cannot tell "changed and changed back" from "changed". It would also be set by the very restore calls a load makes, because the new restore methods on the controllers all emit changed(). So I am dropping the flag and its connections. Instead, hasUnsavedWork() becomes hasWork() && !workSaved(), and workSaved() probably compares the current state with what the last saved or loaded file holds. That way undo back to the saved state counts as saved, and restoring from a file needs no special suppression.

Loading a work file has to load the file's areas with the file's own border options, not the current switches_. So I am splitting loadInto. The existing overload builds LoadOptions from switches_.hokkaidoBorders and switches_.preMergerBorders and forwards to a new overload that takes the options explicitly. readMapFiles_ and the rest of the load stay unchanged.

prepareNewSelection() must clear workFilePath_, so that after 県 指 定 the next save does not propose the old file's name. Tests should cover these cases: a save followed by an edit and its undo reports no unsaved work; a load leaves no unsaved work; 県 指 定 empties workFilePath(). A failed area read during a load should probably leave the current map and its state untouched.